The set-up wizard takes the starting text of its telephone, fax and cell label boxes from its own settings (SigTelephoneLabel, SigFaxLabel, SigCellLabel). The composed signature reads its labels from the Composition*Label settings, so the two can disagree, and a new user may see labels in the wizard that differ from what actually prints. The wizard should start its label boxes with the labels the composition uses, so there is one place where administrators set them.

Right now the settings table has three wizard-only keys, WizardTelephoneLabel, WizardFaxLabel and WizardCellLabel. They default to "Tel:", "Fax:" and "Cell:" and are described as the labels "as the set-up wizard starts it". The composition keeps its own Composition*Label rows. That makes two sources for the same words. An administrator who changes one does not change the other, and the wizard can show labels the templates never print. I am deleting the three wizard keys instead of keeping them as fallbacks, because a fallback would keep the split alive. I am also rewording the comment above WizardAutoPreview so it says the label boxes start from the Composition*Label rows.

Other code will probably still refer to the deleted constants. The most likely place is the wizard code now being wired in as the profile-assistant command, with its pages merged into the web host. I need to find every use and point it at the composition keys. Existing registry values under the old names will no longer be read, and I should check that nothing documents them. A test should check that the wizard's label boxes start with the Composition*Label values, both when a value is stored and when the default applies, and that the old key names have no effect.